The save and CSV-export commands take their proposed folder from the settings through a global static lookup. That ties them to whatever settings store the process happens to have. As a result, tests cannot check which folder Save proposes without touching the real configuration, and any caller that holds its own settings cannot make the dialogs use them. The real-time, datalogger and memory-list Save requests, and the CSV exports built on them, should propose the data folder from the settings the caller supplies.

Today realtimeSaveRequest, loggerSaveRequest and memoryListSaveRequest each build their FileDialogRequest from Settings::dataFolder(), a static call. The rest of the request is a name formatted from the time (local time, or the graph's meter start time), a filter and a suffix. saveRealtimeRecording, saveLoggerGraph and saveMemoryList call these and pass the result on to savePair. The CSV exports wrap the same requests in spreadsheetCsvRequest. So every save path reaches the global settings on its own, and the folder is the one input that cannot be injected the way FileSteps and IUserInteraction already are.

I'll add a leading const Settings& parameter to the three request builders and to the three save functions, and read settings.dataFolder() from it. The header then includes app/Settings.h itself, and the implementation stops including it directly. The parameter goes first rather than at the end because FileSteps and savedPath keep their defaults and must stay trailing. I'm not making it optional either, since a defaulted fallback would keep the hidden global dependency that I'm trying to remove.

The change ripples outward. exportRealtimeCsv, exportLoggerGraphCsv and exportMemoryListCsv need the same parameter to forward. So do loggerOpenRequest, loggerSave and loggerExportCsv. The window code that calls these still needs a look so it passes its Settings instance through. The behaviour of each function otherwise stays the same: memory lists from a file still return NotAllowed, and the memory-list CSV still prefers the list file's folder when there is one. Tests should build a Settings with a known data folder and assert that each request and each save dialog proposes exactly that folder, with the unchanged time-based name, filter and suffix.